Benchmark timings are noisy. Other work on the machine slows some stretches of a run more than others, so a case measured during a busy stretch looks slower than it really is. Full runs should spread that disturbance across all cases and report a figure the disturbance affects least. Smoke runs should stay quick, and caller-supplied benchmark arguments should still win.

Right now main hands argc and argv straight to benchmark::Initialize after take_own_options. Every case then runs in whatever repetitions the caller asks for, in registration order. When something else on the machine is busy, whole cases land in a slow window. Taking the median over repetitions does not fix that if every repetition of a case sits in the same window. I want five repetitions, random interleaving so each case's repetitions spread over the run, and aggregates-only display. The timing side is moving from median to fastest, and each case registers a "min" statistic, so with aggregates only the reporter picks up the "min" aggregate.

I build a std::vector<char*> copy of argv and insert the three flags right after the program name. Putting them before the user's arguments means a later flag from the caller probably overrides them, since the last occurrence should win. That is better than refusing to run or rewriting what the caller passed. The flag strings live in writable char arrays on main's stack, so the pointers stay valid. Smoke runs skip the extra flags because they fix iterations and must stay fast. Initialize and ReportUnrecognizedArguments then take the local count and arguments.data(). A test should check that an explicit --benchmark_repetitions from the caller overrides the default, and that smoke mode adds no repetitions.